The graph repaint benchmarks each repeat the same few lines for a single repaint: open a painter on the image, draw the view into the whole image, end the painter, and keep the compiler from discarding the pixels. This duplication makes the benchmarks harder to read and to extend. The wanted outcome is one shared repaint step used by the fitted new-point and new-scale benchmarks, with what each benchmark measures left unchanged.

In BM_GraphRepaintFittedNewPoint, each iteration toggles the last point of the current curve, either popping it or pushing it back. In BM_GraphRepaintFittedNewScale, each iteration flips g.minV between 0.0 and 0.1 and calls ApplySettings. Both then do the same thing: build a QPainter on img, call scene.view->Draw(p, img.rect(), false), call p.end(), and pass img.constBits() to benchmark::DoNotOptimize. I want to move that tail into a small free function taking the Scene by const reference and the QImage by reference, and define it just before the new-point benchmark. Because it stays a plain function in the same file, it will probably be inlined, so the timed loop should do the same work as before.

The order matters. The painter must be ended before the bits are read, so that DoNotOptimize sees a finished frame, and each state change still has to come before the repaint. Draw has to be callable on a const Scene, which probably works because view is a pointer member, though I should confirm it builds. The earlier full-repaint benchmarks may contain the same lines and could use the helper too; I still need to look at them. A quick check is that both benchmarks still run and report times in milliseconds.